The test for saving an edited standard report as a new one only checks that the new code is greater than 32, then separately compares it to the generator's current value. That leaves it unclear whether the code really comes from the COD_REPORTS generator or from something like max+1 over existing rows. The test should show without ambiguity that the new report's code is the next value of the generator.

Right now the test writes reports 31 and 32 and saves over the standard one. It asserts `novo > 32` and afterwards checks that `gen_id(COD_REPORTS, 0)` equals `novo`. In a fresh database the generator probably sits near the existing codes, so a max+1 scheme over REPORTS could also give 33, and the two checks would not tell the two strategies apart. That is the gap: the test does not clearly pin down where the code comes from.

I want to move the generator well away from the existing rows before saving, with `set generator COD_REPORTS to 100`, and then assert that the saved code is exactly 101. A max+1 approach would give 33 and fail, and reading the code from the generator yields 101. Once the exact value is asserted, the later comparison against `gen_id(..., 0)` adds nothing, so I drop it. I set the generator after the `gravar` calls, so nothing in the fixture setup can move it before `ProjetarRelatorio(31)` runs. It also needs to happen before the save attempt that is refused for the duplicate description "Outro". If that attempt used up a generator value, the result would be 102, not 101. The exact assertion therefore also pins down that a refused description consumes no code.

The rest stays as is: the alert text, the offered description, the stored row fields, the template name "Editado", and report 31 left untouched. The `executar` helper must accept a DDL-style statement. I should check how it runs statements, since `set generator` probably needs its own transaction or a commit to be visible to the save path.